The program-image codec tests have grown wordy and overlapping, like several neighbouring test files. The parameter-word test clears the image, writes words in scattered slots, and checks bytes one by one, so a failure says little about which word went wrong. A separate flash-record test repeats ground the maintainers no longer want to keep here. I want this file trimmed so each remaining test is short, reads as one story, and still clearly pins the behaviour that parameter words unpack as unsigned and pack with clamping.

The parameter-word test currently does two passes over the image. It writes 0x7FFF, 0x8000 and 0xFFFF into PR00 to PR02, unpacks, and expects 32767, 32768 and 65535. Then it calls ClearProgramImage, puts -5 and 70000 into ParamWords[3] and ParamWords[4], packs, and checks eight individual bytes across 0x80 to 0x83 and 0x86 to 0x89. The gap at 0x84 and 0x85 and the eight separate assertions make it hard to see what is being claimed.

I want one continuous run of words instead. After the unpack, ParamWords[0] and [1] already hold 32767 and 32768, so if I put -5 in slot 2 and 70000 in slot 3 and pack without clearing, bytes 0x80 through 0x87 should be exactly 7F FF 80 00 00 00 FF FF. That covers the round trip of the first two words, a negative clamped to zero, and an oversize value clamped to 0xFFFF. I can check it with a small expected array in a loop, streaming the index into each failure message so it still names the offending byte. That means giving up the write into PR02 and its 65535 check. 32768 already shows the value is read unsigned, so I accept losing it.

Dropping ClearProgramImage matters a little. Without it, the packed bytes for slots 0 and 1 come from the unpacked model, which is what a real round trip does, so I think that is fine. Slots 2 and 3 must be fully overwritten by the pack for the expected bytes to hold. That is the packing behaviour under test anyway.

The flash-record test, which fills the image with 0xEE and checks 0x0F10 and 0x0F90 plus the untouched bytes around them, I plan to drop outright. I have not confirmed that another test covers the one-duration-and-zeros layout. Before deleting it I still need to look and see whether that behaviour is asserted anywhere else, and whether losing it is acceptable. The weekly-table test just above stays as it is.

This fits a wider cleanup across the suite: the CP1254 zero-byte test folds into the Turkish-letter test, the week-code and signal-state accessor tests go, the port-number checks shrink, and the two project-save tests merge into one. The rewritten parameter test should still fail if a word is read signed, if negatives are not clamped to zero, or if values above 0xFFFF are not clamped to 0xFFFF.